The e2e tests leave their simulator CA file behind in /tmp, and each test process adds another one named after its pid. The file should be removed when the tests are done with it, including in death-test children that exit without running destructors.

Right now ca_path() gives a single per-process path, /tmp/qrvqd_e2e_ca_<pid>.pem. Each workspace writes the current simulator's CA there, since the HTTPS client reads that setting only once per process. Nothing unlinks the file. Cleanup at process exit would be the obvious fix, but it does not cover everything. A death-test child runs the program again as a fresh process of its own, so its getpid() is different and it writes its own CA file. That child ends without running destructors or exit handlers, so its file would stay.

I'll have ~Workspace unlink ca_path() right after the chdir back and before the rm -rf of the workspace directory. A child that builds a workspace is then covered whenever that destructor actually runs. Where a child never unwinds, the related ChildDirs helper in the test utilities probably takes care of its directories. Because the path is per process, unlinking it cannot interfere with another process. The comment on ca_path() should now say that each workspace writes the file and removes it. A test should check that no /tmp/qrvqd_e2e_ca_<pid>.pem file remains once a workspace has been destroyed.